The program is pinned to a single malloc arena, so every worker thread contends on that one arena's lock whenever it allocates or frees text buffers. This serializes the workers and slows parallel searching. Workers should allocate and free without waiting on one another.

Right now main sets M_ARENA_MAX to 1 alongside the mmap and trim thresholds. The comment justifies it: a text freed by the main thread can then be reused by the workers, because everything lives in one arena. The cost is that all threads share that arena's lock, so concurrent allocation and freeing of large text buffers probably becomes a bottleneck under load. I am dropping the arena cap so glibc gives each thread its own arena. I am keeping the raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, since holding on to freed memory still saves page faults within each arena.

Per-thread arenas only pay off if memory returns to the arena it came from. So each worker has to free the texts it searched itself rather than handing them back to the main thread. Frees that cross threads would go back through the owning arena's lock and bring the contention back. I will check where texts are released and probably move those releases into the worker, then update the comment to match. A test would mainly confirm the search results are unchanged. Any throughput gain is best checked by measuring with several workers.